When a score is exported to MusicXML, the page height and width are rounded to whole tenths. Now that the importer takes the page size from the file, that rounding means a page does not come back at the size it was written. A custom size drifts by a fraction of a millimetre on each write and read. The written page size should be precise enough that reading the file back gives the same page.

Today `FileTenths` converts a page dimension from tenths of a millimetre into the file's tenths (40 per staff height of `StaffMillimetres`). `PageTenths` then rounds that to an int, at least 1. That int goes straight into page-height and page-width. The margins next to it already go through `TenthsText(FileTenths(...))` without being rounded to an integer. At a typical scaling one file tenth is well under a quarter of a millimetre, so the rounding error is small. Still, the reader now turns the file's page into tenths of a millimetre to a hundredth of a millimetre and sets the sheet from it. A custom page therefore reads back a little off, and a size near the edge of the one-millimetre window for a named paper could fall out of it. The fix is to make `PageTenths` a double rounded to a hundredth of a tenth, with a floor of 1.0, and to write it through `TenthsText` like the margins. That keeps one rounding step well below the reader's own. It also avoids keeping the page in whole tenths while the margins are written with a fractional text form.

The text-placement code also takes `fileWidth` and `fileHeight` from `PageTenths`. Those become doubles, and I should check that the arithmetic that uses them still behaves with fractional values. I also need to check how `TenthsText` formats a value like 1683.78 and whether it trims trailing zeros. A test should write a custom page and a named paper in both orientations, read the file back, and find the same width, height, paper and orientation.